When I press Ctrl-C during `drctl exec`, or drctl gets SIGTERM, the command it is running is not stopped. The command runs in its own process group, so the terminal's interrupt never reaches it, and drctl can go away while the command keeps running. I want drctl to pass the interrupt on to the command as the same signal and give it a few seconds to clean up. It should kill the command if it is still running after that time or if a second interrupt arrives. drctl should still print whatever the command wrote, then exit with the usual 128-plus-signal status.

Today `RunExecCommand` calls `executor.Execute` and blocks until the command ends. Nothing in drctl handles SIGINT or SIGTERM during that time. The command has a process group of its own, so a terminal Ctrl-C hits only drctl, and the child is left running with nobody waiting for it. To fix this, drctl has to stay responsive while the command runs. That means starting the command asynchronously and waiting on something that both completion and signals can wake.

The wake pipe already does this kind of waiting for the hub watch, so I reuse it. The executor's `Start` gets a callback that posts a "done" event. SIGINT and SIGTERM post their own events. Until now `CatchInterrupts` took a single event character for both signals. I need to know which one arrived so I can forward the same signal, so it takes one character per signal. `HubWatch::Run` passes its one event twice and keeps behaving as before. I don't use `Kill` for the first interrupt, because that ends the command with no chance to tidy up. Instead `SysCommandBase` gets an `Interrupt(signo)` backed by a new pure virtual `InterruptInt`. It shares the "only while running" check with `Kill` through one helper, so the two error paths can't drift apart. Each concrete command class needs an `InterruptInt` that signals the command and whatever it started. I still have to write those.

The loop works like this. A "done" event always wins and ends the wait. Otherwise the first event of the first wakeup picks SIGINT or SIGTERM, gets forwarded, and arms a five-second deadline. If that same wakeup holds more events, it is already a second interrupt, so I kill. An empty result means the deadline passed, and I kill then too. After a kill the deadline goes back to unlimited, and I wait for "done". This relies on the executor finishing once the command is gone, which the existing killed-exit wait probably covers. If the interrupt races with completion, `Interrupt` may fail because the command is no longer running. That is harmless, since "done" follows. If "done" and a signal arrive in the same first wakeup, I return 0 and treat the run as an ordinary finish. The pipe is held in a shared pointer captured by the callback, because the executor may keep that callback beyond the loop. The handlers are restored only when the pipe itself goes away.

After the run, stdout and stderr are still printed so partial output isn't lost. Then drctl reports that it was interrupted and returns 128 plus the signal. A failure from `Start` still returns 127.

Tests should cover several cases. A command that traps SIGINT sees it and exits, and drctl returns 130 with the command's output printed. SIGTERM is forwarded as SIGTERM and gives 143. A command that ignores the signal is killed after the grace period. A second interrupt kills immediately. The hub watch still stops on SIGTERM.